When a user is partway through editing a customer row and switches to a different customer database, the typed change does not go into the database it was typed into. The same happens for stock rows. The edit should be saved to its own database before the switch happens.

Right now btNovaOdberatelClick and btPripojDatClick ask whether to disconnect the active customer database. Then they go straight to the file dialog and reconnect. Nothing commits the row that is still in edit mode. So the pending change is either lost with the old connection, or it ends up with the wrong model. I want the pending row posted first, using the existing postRow(), before any file is asked for. If the post fails, I stop there. That keeps the old database attached, and the user can fix the row. I call it after the confirmation so that a user who cancels loses nothing. It runs before the path is chosen, so the new-database branch is covered as well as the attach branch.

The stock form needs the same guard. There both dbnPolozky and dbnPolozky1 must post. A test should edit a customer street and a stock name, attach other databases through the main menu, and then check that the original files hold "Hlavna 1" and "Matica" and that both models are empty afterward.